When a joystick watcher, while it is being told of a button change, removes a different watcher, things break. The remapping screen does this when it takes the input map's watcher away. The current walk over watchers only allows a watcher to remove itself. Removing the next one frees a node the walk is about to visit. That is a use-after-free, and the removed watcher may even still be called. A removed watcher should never be called again, no matter which watcher removes it or when, and nothing should crash.

Right now `Notify` walks the list from `g_watchHead` and saves `w->next` before it calls each callback. That covers a watcher removing itself and nothing else. `ejoy_WatchdogRemove` unlinks the node at once and calls `mem_Free` on it. If the first watcher removes the second, the saved `next` pointer is already freed memory, and the walk then reads its callback and its `next` field. The remapping screen takes the input map's watcher away from inside its own callback, and that is exactly this case.

Saving more pointers ahead of time would not help, since any node could be removed. Copying the list before each notify would cost an allocation on every code. Instead I keep a `g_notifyDepth` counter. While it is above zero, removal only sets the node's `callback` to null and counts it in `g_deadWatchers`. The walk already skips a null callback, so a removed watcher is never told anything, even later in the same walk. When the depth falls back to zero and there are dead nodes, a second pass unlinks them and frees them. That pass saves `next` before each free, and that is safe because no callback runs during it. The unlink code moves into a shared `WatchUnlink` so removal and the sweep do the same thing. The depth is a counter, not a flag, so a callback that triggers another notify only sweeps at the outermost level. A watcher added during a walk goes on the tail and may be called in that same walk. I accept that.

The test needs two watchers, where the first removes the second on every call. Across a press and a release the first must be called twice and the second never. Afterwards, removing the first must still work normally.